When a big object list is cleared or destroyed, the program's resident memory barely drops. Hundreds of thousands of small freed blocks stay held by the allocator whenever one block still in use sits above them, so a user who frees a large tree keeps paying for all of it. After a large list is freed, its freed memory should go back to the operating system, once per free. Small lists should not pay for that, and the effect should be checked by real resident-size measurements.

Today TObjectList frees its objects in freeObjects, in index order, from the destructor and from Clear. ClearInBatches deletes from the tail in slices instead. Nothing afterwards asks the allocator to release pages. glibc keeps freed small chunks in its free lists. The existing FreedMemory test already shows these blocks wait outside the fast list, so the top of the heap can't shrink while any live block lies above them. Resident size stays high.

I'll have freeObjects return how many objects it deleted, and count the same way in the ClearInBatches loop. Then one helper calls GiveFreedMemoryBack only when that count reaches kLargeList, set to 100000. I call it after TList::Clear so the pointer array is gone too. In ClearInBatches I call it only on the normal path, not when an exception is rethrown. I could release memory after every batch or inside the allocator, but trimming costs time. Tying it to one large free gives exactly one call per big free and none for everyday small lists. The boundary is "at least kLargeList".

This file gets a test of the mechanism itself. It allocates 500,000 blocks of 96 bytes, keeps one more block live above them, and frees the rest. Then it reads resident pages from /proc/self/statm before and after the give-back and expects more than 30 MB to leave. The list tests pin the policy with a hook counter: exactly one give-back at kLargeList and none at one fewer, for Clear, destruction and ClearInBatches.